The MessageBox helpers can only show a warning or an error, each titled with the application's display name and offering a single OK. The dossier window needs a plain box with no icon: just the text and OK. The registry and search windows need a standard dialog that is titled by its kind (Warning, Error, Information or Confirm) and offers whichever of "&Yes", "&No", "OK" and "Cancel" the caller asks for. It has to report the button that was pressed. Closing the box from its title bar or with Esc must give a predictable answer: Cancel if it is offered, otherwise No, otherwise OK.

Today the namespace has one private helper, show, which builds a QMessageBox with a given icon and caption and a single QMessageBox::Ok, then runs exec. Atencao and Erro are thin wrappers around it that use the application display name as the caption. The plain box fits that pattern with no new machinery: Simples calls show with QMessageBox::NoIcon. The question dialog does not fit, because it needs a title per kind, a choice of buttons and an answer returned to the caller. The header's Tipo and Botao enums describe it, and Botao values are bit flags so callers can OR them into one int.

I could map the flags onto QMessageBox::StandardButtons. I'd rather add the buttons myself with addButton and explicit captions and roles, because the header promises the exact texts "&Yes", "&No", "OK" and "Cancel", and standard buttons take their text from the platform or translations. So I keep a small table of flag, caption and role, add only the buttons that were requested, and record each QAbstractButton against its Botao in a QHash. A helper, kindOf, returns the icon and English title for each Tipo. It falls through to Question/"Confirm" for Confirmation, so the switch stays exhaustive without a default. The first button added becomes the default.

The escape rule is the subtle part. Cancel always wins. No counts only when Cancel is absent. OK counts only when neither No nor Cancel is present. If only Yes is requested, no escape button is set. In that case clickedButton may come back null, and the hash lookup falls back to Ok. Tests should check each combination's escape answer, including the Yes-only case, and that the pressed button maps back to the right flag. The callers in the registry, search and dossier windows probably still need to be switched over.